The header tests for DXF export cover only a few cases. Units are checked for millimetres, but metres and feet are not, so nothing confirms that their unit code and measurement flag land in the header. Nor does any case check what happens when a picture's drawn pixels do not reach all four edges of the raster. The drawing extent and the initial view should then fit only the drawn part. A bug in either could ship unnoticed and leave files that open in the wrong units or zoomed to blank space. These cases need tests.

The parameterised HeaderRule test takes a small picture, a set of drawing options and a list of replacements, each one a piece of the template header and the text that should take its place in the output. It then compares the written header with the template after those edits. The Millimetres case already shows the pattern for units. The $INSUNITS value goes from 0 to 4, and a $MEASUREMENT group with value 1 goes in just before kHeaderEnd, the marker where the header section closes and the tables begin. Metres and Feet use the same shape with different values. Metres is 6 and metric, so $MEASUREMENT is 1. Feet is 2 and imperial, so $MEASUREMENT is 0. Checking both values for each unit catches a mix-up in either the unit code or the metric/imperial split.

The extent cases need more thought. The template header evidently has no $EXTMIN or $EXTMAX, because an existing case expects text inserted before kHeaderEnd, and these extents would go in the same place. Writing out the whole group text in every case is long and hard to check, so I'll add a small Extent helper. It takes the four coordinates as strings and builds both point groups, with the 30 code fixed at 0.0. The coordinates are strings on purpose: the header prints them with a fixed five decimals, and I want the test to fix that exact text rather than go through a number format of its own.

The pictures are two by two with default options, so each leaves out exactly one edge. For ".r" over ".r" the left column is empty. The extent should run from x 1 to 2 and from y -1 to 1, and the view centre should sit at 1.5, 0.0 with a height of 2.2. Mirroring it gives 0 to 1 in x and a centre at 0.5. Leaving out the top row keeps y from -1 to 0, centred at -0.5 with a height of 1.1. Leaving out the bottom row keeps 0 to 1, centred at 0.5. The heights follow the drawn height with the same margin the other view cases show: 2.2 for two rows and 1.1 for one. Testing each side in turn matters because a bounds calculation that starts at the raster origin, or counts rows in the wrong direction, would pass any full picture and fail only one of these.

Both the extent and the view replacements sit in the same case. That way a wrong extent cannot hide behind a right view, or the other way round. The NothingDrawn case already covers the empty picture, so I won't duplicate it.

This file needs nothing else, since all of this uses existing test machinery. The same change also passes one LayerNames object through the drawing writers and DrawingHeader, and termination cleanup now handles several pending files. Those are exercised elsewhere. These cases probably still catch a header regression if threading layerNames through DrawingHeader changes its output.